Serial and J-Link jobs currently post their reports straight to the dialog as raw window messages. Whoever receives a status has to dig the code out of a CBoardInfo pointer and ask the port factory why an open failed. The reports should arrive already carrying the status code and any open-failure explanation, so that the dialog, the console runner and the simulator can handle a job's outcome without reaching back into job internals.

Right now CLoaderManager passes &dialog, its IMessageTarget, straight into SerialJob and into ::StartJLinkJob. The writers post WM_JOB_STATUS with a CBoardInfo pointer in wparam, and receivers cast it to read statusCode. The console runner goes further: on kStatusOpenFailed it calls ports->LastOpenError() to get the text and to decide whether the failure is hopeless. That couples every receiver to the job's record and to its port factory, and it only works if the port factory's last error still describes this status when the message is handled.

I am changing the jobs to take an IJobObserver instead of a message target. CLoaderManager gets a JobMessages member, jobReports, built on the dialog. It turns observer callbacks back into the same dialog messages, so the dialog's message handling stays as it is, and receivers decode statuses with StatusOfMessage. SerialJob and JLinkJob lose their stored dialogWindow pointer.

jobReports is declared right after dialog, which keeps its reference valid when it is built. The jobs' own lifetime also needs a look, because a job must not outlive the adapter it reports to. The tests have to move to rig.Reports(). They should pin down that a failed open delivers its explanation and its hopeless flag through the status, and that the J-Link event order stays the same.